The sweep's check modes are still passed around as a kernel-only struct of bare integers that copies the menu numbering. That struct lives in the kernel header, which therefore has to include the shell's settings and constants headers. The modes should become one typed set that the kernel, the whole-move path and the reference sweep all take. The reference sweep is the oracle the kernel is tested against, so it must keep following the written rules, mode by mode and number by number. After the move it must still give exactly the same results for every combination of modes.

Today `reference_sweep` takes a `KernelChecks`: `rapid_check`, `arbor_check`, `height_check` and `chip_check` as plain ints, plus a `shell::Clearance` and `rapid_feedrate`. It compares them directly against the numbers the rules use. Arbor has 0 ignore, 1 compute protrusion, 2 cut with the shapes, 3 stop and 4 pause. Height and chip have 0 off, 1 compute, 2 stop and 3 pause. For clearance, mode 2 means the user's value is the margin and any nonzero mode turns on the rapid clearance test. The kernel side is moving to `Checks` from `sim/checks.h`, which has typed modes and predicates such as `checked`, `computes`, `cuts_with_shapes` and `flags_hits`. Once that happens, `KernelChecks` and `kernel_checks(settings)` are gone, and the reference has to accept `Checks` as well.

The obvious approach would be to rewrite the reference using those same predicates. I don't want that. The reference is useful because it is written independently from the kernel. If it called `cuts_with_shapes` and that helper drew the boundary wrongly, the kernel and the oracle would agree and the test would pass. So I convert each mode to its number once, near the top: `rapid_check`, `arbor_check`, `height_check`, `chip_check` and `clearance` become ints from `checks.rapid`, `checks.arbor`, `checks.height`, `checks.chip` and `checks.tool_clearance.mode`. Every existing comparison then stays as it is, with only the name changed: `arbor_check < 2` for Beyond cells, `== 1` for the neck and holder, `< 3` for the continue-versus-flag split, `chip_check >= 2` and `== 1`, `height_check >= 2` and `== 1`, and `clearance == 2` for the margin. A short comment will say the modes are used by their numbers as the rules state them.

The whole approach depends on the enumerators' underlying values matching the rule numbers exactly. `ArborCheck` must count Ignore, Compute, Shapes, Stop and Pause as 0 through 4. `LengthCheck` must run Off, Compute, Stop and Pause as 0 through 3. `ClearanceMode::None` must be 0, and the "use the value" mode must be 2. If anyone reorders an enumerator, the int casts silently shift meaning. I would like that to fail the build, probably through static assertions in the checks header or the tests, and not to show up only as a mismatch.

The rest of the function's logic does not change. `rapid_flag` is still forced on when optimising. `rapid_speed` still requires rapid checking to be on, plus either a rapid motion or a feed at or above a positive `rapid_feedrate`. `neck_below` still means compute mode with a second length and no impossible requirement. `checks.rapid_feedrate` and `checks.tool_clearance.value` are read just as before. I am not touching the tolerances, the Cell struct or the hit collection.

Every caller of `reference_sweep` also has to build a `Checks` in place of a `KernelChecks`. That probably means updating the kernel-versus-reference tests and any helper that used to fill the old fields by number. In the kernel files, `search_radius`, `fill_switches`, `at_rapid_speed` and `covered_tool` all move to `Checks` together with this file. The `SweepCall` fields become typed, so code that still compares them as ints will need a look.

The tests should sweep the full cross product of modes: every arbor, height and chip mode, rapid check on and off, and each clearance mode, on tools with and without a holder and attachments. That includes radius and vertical types. For each combination, the result should match the kernel bit for bit. The boundary cases matter most. Arbor 1 against 2 decides whether Beyond cells and holder reach count and whether the holder is raised to the protrusion. Arbor 2 against 3 decides cut versus flag. Chip 1 on a type 9 tool is the centre-height case. A separate check should pin the enumerator numbering.